LogDatabase still exposes its connection and datasets under accessor names taken from Delphi component names: ADOConnectionBase, ADOQueryMain, ADOQueryTable, ADOQueryAction. These names say nothing about what the objects are to a reader of C++ code. They also scatter one naming scheme across every test that touches the database. The tests, including the Oracle-through-ODBC ones, should reach the connection and the main dataset through plain, descriptive accessors. The other query slots should be reached by their LogDatabase slot identifiers. Behaviour must not change.

Today, every test that works with a LogDatabase calls ADOConnectionBase() to connect, to set a waiter or to reach the engine. It calls ADOQueryMain() for the main dataset and per-slot accessors such as ADOQueryTable() and ADOQueryAction() for the list datasets. There is already a dataset(LogDatabase::...) lookup keyed by slot, used for OracleUser, PC and OSUser. So the per-slot accessor names duplicate a mechanism that already exists.

I am renaming the accessor calls across the test files rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tests. The connection becomes connection() and the main dataset becomes mainDataset(), since it is used everywhere and deserves a short name. Table and Action go through dataset(LogDatabase::Table) and dataset(LogDatabase::Action), like the other slots. Strings the tests assert on, such as the "ADOConnectionBase: Connection is not open" error text, stay as they are. They are user-visible messages, not accessor names, so changing them would be a behaviour change.

In this file, the two ODBC-SQLite tests connect through the gateway and open the main dataset. Only the call names change there, and the assertions on record counts and deletions stay put. While editing, I am also sorting the include block alphabetically, because base/ headers and db/logdatabase.h are out of order. The existing tests are the pin: they should all still pass unchanged in meaning. The LogDatabase header itself probably needs the matching rename, which I still need to check.